Window objects and their on-screen windows do not part cleanly. A window object is usually owned by its caller, often on the stack, yet after its window is destroyed it can stay attached to its parent. The parent's teardown may then delete an object it does not own. A window object also needs to be creatable again after its window is destroyed. When a parent's object ends before a child's, the child's object has to survive with no window and no parent. Controls should handle scrolling, wheel, keys, deactivation, painting and taps through their own typed operations, not a hand-written message switch.

Today a window object is also a widget with a parent, and `Create` binds the object to its window. The drop-list engine and its container still do their work in a `WindowProc` switch over WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN, WM_ACTIVATE, WM_CANCELMODE, WM_DESTROY and WM_PAINT, passing anything else to `SWindow::WindowProc`. The core tests check that `Create` registers the class once and that WM_CREATE is the first message an object sees. The stylus test feeds a synthetic WM_LBUTTONDOWN through `SendMessage` before doing a real `QTest::mouseClick`, so it expects two downs.

The real need is about ownership. A parent widget ends its children when it ends. A `Recorder` that lives on the stack must never be deleted that way. So after `DestroyWindow` the object must be off its parent: `parentWidget()` is null, `hwnd()` is null, and the parent's end cannot touch it. The same holds when the parent's object is destroyed first, for example a `unique_ptr` that is reset. The child's window goes with it, but the child's object is left to its owner with no parent and no window. I could instead have the parent own and delete the child objects, but callers hold these objects by value everywhere. I would rather keep ownership where the caller put it and have destruction only unhook the object.

Unhooking also makes re-creation straightforward. Calling `Create` again on the same object should attach it to the new parent and take the new control id. That is the edge case the test has to pin: after destroy, the same object is created under `screen` with id 3. `parentWidget()` must return `screen`, and `GetDlgCtrlID` must return 3. I also need to be sure the child's `hwnd()` reads null once its parent object is gone, not a dangling handle.

Moving the controls to typed operations is the other half. `DropListB` gets `OnVScroll(request, position)`, `OnWheel(turn)`, `OnKeyDown(key)` returning whether it consumed the key, and `OnDeactivate`. The bodies stay as they are: the wheel remainder carries over between notches, and `swallowTap_` is cleared on a deferred timer guarded by `IsWindow` on the container. The container gets `Paint` plus button-down and button-up operations. Once the operations are the entry points, the tests stop sending raw messages. The controls tests call `WindowObject(hwnd)->OnVScroll`, `OnLButtonDown` and `OnLButtonUp` directly, and call `Dismiss()` instead of sending WM_CANCELMODE. The header loses the slot-number comments on the engine's own virtuals, since the operation set no longer matches a fixed table.

In the core test I drop the class-registration count and the WM_CREATE-first assertions. They pin how creation is routed, which is not what the object promises its users. What matters is that `WindowObject(hwnd)` finds the object, the text and id are set, and the destroy-and-recreate cycle behaves. For the stylus test I keep only the real Qt click. That proves stylus input reaches `downs` and `ups`, the up with the point (30, 40), with exactly one down and one up. Whether a synthetic WM_LBUTTONDOWN still reaches the operation is probably not something to promise anymore.